When the dashboard opens a web address, a log file, or a terminal, the launched program inherits every descriptor the application holds open without close-on-exec, such as descriptors that libraries open. The browser, viewer or terminal should start on its own, with only standard input, output and error. It should receive exactly one properly encoded address, including spaces and non-ASCII characters. The terminal should start in the requested folder. No finished child should be left behind unreaped. Leaked descriptors and stray processes tie the desktop's programs to the application's internals.

Right now `QtShell::OpenURL` and `OpenFile` hand a `QUrl` to `QDesktopServices::openUrl`. `OpenURL` parses the string in tolerant mode and `OpenFile` uses `QUrl::fromLocalFile`. `OpenTerminal` builds a `QProcess` for `x-terminal-emulator`, sets the working directory and calls `startDetached`. I don't control how any of these launch the child. Nothing in our code makes sure descriptors above 2 are closed before exec. The class comment only promises "the desktop's default handlers (xdg-open on Linux desktops)", which is vaguer than what I want to guarantee.

The cause is the plain Unix rule that descriptors without `FD_CLOEXEC` survive fork and exec. Our code doesn't open such descriptors, but linked libraries do. Any launcher that forks and execs without sweeping the table passes them on. Going through `QDesktopServices` also hides which program is run and with which argument, so I can't reason about the encoding either.

I'll route all three operations through one helper that starts a program detached. It takes an argument list and an optional working folder. In the child it should close every descriptor above the standard three, and it should leave no zombie, probably by double-forking or reaping the intermediate child. URLs and files then share a small `OpenWithDesktop`. It skips invalid or empty addresses and passes `address.toEncoded()` as the single argument to `xdg-open`, so spaces become `%20` and "ä" becomes `%C3%A4`. The terminal keeps its Debian alternative name and gets the folder as its working directory. I prefer this to tuning each `QProcess` call: one place owns the descriptor and reaping rules, and calling xdg-open directly makes the argument predictable. The header comment should say that each handler starts on its own, without the application's descriptors.

Edge cases: a file path with spaces in both the folder and the name must become a single `file://` argument. A URL that is already partly encoded must not be double-encoded; tolerant mode should handle that. An empty string must not launch anything. The terminal folder may contain spaces, which is harmless as a working directory but worth covering.

The test replaces the handlers. I write shell scripts named `xdg-open` and `x-terminal-emulator` into a temporary folder and put that folder first on PATH, restoring PATH afterwards. Each script records `pwd`, one line per argument, and `ls -l /proc/self/fd`. It writes to a `.part` file and renames it, so the reader never sees half a record. The wait polls with a file system watcher and a 10-second cap. Before launching, the test opens `/dev/null` without close-on-exec to act as the leaky library descriptor, and asserts it is at least 3. Parsing the record, I drop the entry pointing at `/proc/<pid>/fd`, since that is the descriptor ls opens itself. The remaining set must be exactly {0, 1, 2}.

For each case the test checks the joined arguments against the exact encoded form. For the terminal it also checks the first record line against the "My Logs" folder. After all cases it counts entries under `/proc` whose state is Z and whose parent is our pid, and expects zero. The parser reads from after the last `)`, because the command name can contain spaces.